The administration needs to explain where each of a user's rights comes from: whether it was granted directly or through one of his groups, and which group. Today only the flat, deduplicated set of held constants is available. These explanations must never disagree with the rights the program actually keeps in memory for the user.

Right now, heldAccessIds walks the rights table over the user's range. It collects directly granted constants and notes his group rows. It then walks the members table for each group, collecting access ids. Finally it sorts the ids and removes repeats, so by the end the origin of each id is lost. I need that origin for the effective-rights explanations. A second walk written for the administration could drift from this one, for example by treating a row kind differently. So I am splitting the walk itself out into rightSources. It returns one record per source, carrying the access id and either the group id or a Directly marker. The records come in row order: direct grants first, then the members of each group in turn.

The Directly marker is 0, on the assumption that group ids start at 1. heldAccessIds becomes a thin projection over rightSources, keeping its sort and dedup. A test should check two things. First, a constant held both directly and through a group appears twice in rightSources. Second, it still appears once in heldAccessIds, with the same set as before.